The end-to-end Optimum flash test over a loopback TCP socket never starts the program the way a user does. It builds the simulated board and server itself and fills in the link settings by hand: remote host, port, the internet flag, the frame header address, the online flag and the main timer. Because of that it can pass while the real start-up and connect path is broken. It should start the program and connect as a user would, then open the "Flash Update" page by name and run the same update with the same checks, so it proves the whole road works.

Right now `OptimumUpdateOverTcp` derives from `WindowTest`. It sets a time scale of 0.02 itself, then creates a `boardsim::Board(9, 18)` and a `boardsim::TcpServer` inside a nested block. After that it calls `form1().load()` and sets `form6().comm.internetflg`, `spvipaddress` and `spvport`. It points the TCP client at 127.0.0.1, calls `connectToRemote()`, waits for the `Connected` state, writes address 9 into `frameHeader()`, sets `online = 1` and starts `Timer1` by hand. At the end it stops the timer, closes the client and clears `internetflg`. So every step a user would take is stood in for by setting fields directly. Nothing checks that the program's own start-up and connect logic ends in the same state.

I want the test to depend on the real path instead. That work belongs in a shared fixture, `RoadTest`, which other loopback tests can use too. It owns the board, exposed as `board`. It also owns the server and the time scale, and it offers `start()` and `connect()` that go through the program as a user would. The test then only has to set up the zone box's flash image and files, call `start()` and `connect()`, and carry on. I could have kept the manual wiring and only moved it into a helper. That would still skip the code I want covered, and every other road test would copy the same field-poking.

To show that connecting really brought the program online, I assert that `form1().Timer1()` is active right after `connect()`. Before, the test started that timer itself, so this assert is the new evidence that the connect path does it. I also check that the flash window is visible after `openers::open("loadf")`. That matches "opened by name" and catches an opener that builds the window without showing it.

Teardown moves with the setup. The test no longer stops `Timer1` or closes the TCP client, and it no longer resets `internetflg`. The fixture's teardown has to do all of that, and it must take the server down before the board goes away. I still need to look at how `RoadTest` orders this. The nested block used to make the server and board die before the fixture did, and that order has to stay. `w.unload()` stays in the test because the window belongs to the test. I also need to check that `board` is created before the test body runs, since `addZoneFlashCommands(*board)` is called before `start()`.

One edge case is timing. The timer now keeps running through the assertions until teardown, and `ForeignPoll` is stopped right after the click. So `board->clearLog()` followed by reading `board->requests()` has to happen before any later refresh could add frames. The reads come straight after `poll.stop()` with no event-loop turn in between, so I expect no stray frames. The connect path may also send its own frames to the board, but `clearLog()` runs after connecting, so those do not show up in the request list.

The assertions stay the same, and they are what the test should pin down. `flasherr` must be 0. The foreign poll must have tried at least once and got through zero times. The command bytes must be exactly 131, 240, 241, then three blocks of thirty-two 242s and a 243, then 244 and 245. `box.written` must be blocks 128, 150 and 200, the flashed image must equal the new firmware, and the last dialog text must be "VAV FLASH DOWNLOAD 100% SUCCESSFUL". If these still hold when the program connects the way a user does, the test covers the whole road from start-up to update.